Two resource problems in the grid need fixing. A node record is created for any key that arrives, is never freed, and the reconnect logic opens a link (a DEALER socket and its file descriptors) to every record, so the table and the open links can grow without limit. Only real node keys should create records, the table should stop at a fixed size far above any studio, and reaching that size should be logged once. Serving photos to other nodes also keeps each whole file in memory while anyone reads it. Memory should stay at about one chunk whatever the readers or sizes, and a reader must never get a mix of an old and a new file.

Today grid_find_node hands any key other than the local address to find_or_create, and the text overload falls through to find_by_text after checking the cached last lookup. Nothing checks that the key could be a node, and nothing limits how many records are made. Node records live for the whole run, and each one gets a link from the reconnect rule. So the number of keys arriving over the network decides how many sockets this process holds. I will put a single gate, may_add_node, in front of both creation paths. It accepts only what gridaddress_is_node_key recognises and only while objectdb_num(grid.nodes) is under GRID_MAX_NODES, which I set to 256. That count includes this computer's two records. The warning is logged once, using node_limit_logged in grid_state_t. Lookups of nodes that already exist must still succeed at the limit, so both overloads look first and gate only creation.

On the serving side, gridtransfer_source_t only pairs a photo with a requester. The file is loaded whole into photo->transfer_source and released when the last reader lets go. With several readers and large photos, that is several whole files in memory. Loading once did give each reader a consistent copy. I would rather open the file and read at the requested offset for each answer, into one shared memorybuffer_t, transfer_chunk, kept in grid_state_t. Then what the node holds for its readers is a single chunk.

Reading per chunk brings a new hazard. If the file is replaced or rewritten between chunks, the reader could assemble a copy that is half one file and half another. So each source records the device, inode, size and modification time in nanoseconds that it began with. Before every read I stat the file and refuse the request if any of these differ. A rename keeps the inode and device, so a photo renamed here keeps being served. A file that has been removed fails the stat and is refused. I could hash the contents instead, but that costs a full read per check, and the stat fields are enough to notice a replacement.

Other pieces follow from this. grid_initialise and grid_release must set up and free transfer_chunk. let_go no longer releases any file contents. The finder comment in the header should state the new rule. I am also rewording the transfer_add hook comment to say it is the user's download request. Its target changes to gridtransfer_request, whose behaviour still needs a look.

Tests should check these points. Non-node keys return null from both find overloads. Once the table holds 256 records, a new key returns null and the warning appears only once, while existing nodes are still found. A transfer still completes after the file is renamed in the middle. A transfer is refused after the file is rewritten or removed in the middle. Memory does not grow with the number of concurrent readers.